Queries that page scripts send to native code are identified only by what the page itself reports about its frame. They are not tied to the document that sent them. When a frame navigates or is removed, its pending queries are never cancelled, and replies carry only a numeric id that any document could reuse. Native services are gated on the origin of a frame's URL, which is not always the origin the document actually runs with. Closing a window also skips the page's pagehide and unload handlers. Queries should belong to real documents, end with them, and be checked against the document's true origin, and closing should let unload handlers run within a time limit.

Today the browser keeps one `QtFrame` for the main frame and a map of sub-frames keyed by a string. Each `query` from the bridge arrives with a `QVariantMap` describing the frame, and `FrameFor` turns that description into a frame object. `cancel` carries only a numeric id. `frameLoaded` updates a sub-frame's name and URL from whatever the page sends. The `response` signal carries just the id, success flag, code and text, so nothing on the native side knows which document a query came from or when that document stopped existing. The dispatcher then compares `URLOrigin(frame->GetURL())` to the app origin. That is the address's origin, which can differ from the origin a document really has.

The root cause is that frame identity is whatever the page reports, and it has no lifetime. I want documents to be first-class. The program's own page scripts (the web channel and the router) will run in `QWebEngineScript::ApplicationWorld`, a separate world the page's main-world scripts cannot reach. Each document announces itself when created with a key, whether it is main, its origin, URL and name, and reports when it goes away. A frame table owns these records and serves `GetMainFrame`. Queries, cancels and responses all carry the document key plus the page's own id. That lets the browser map page ids to router ids and, when a document goes, tell the router those queries ended. I considered keeping the per-query frame map and only adding keys to it, but that still trusts a description rebuilt on every call and has no hook for a document's end. Sub-frame addresses come in through a separate report with the URL, the sender's origin and the name. The browser also runs scripts back into a specific document, so it takes on the runner role that `QtFrame::ExecuteJavaScript` played before.

Edge cases I need to handle. A query may arrive with a key that was never announced or has already gone. A cancel may name a page id the router never saw. Ids that are not exact whole doubles are already rejected by `ToQueryId`, and that stays. A main-frame navigation retires the old main document while queries may still be in flight. A document may also be reported gone twice.

Closing changes as well. `OnCloseRequested` will take a flag saying whether to run unload handlers. While they run, an `unloading_` flag is set, and `OnUnloaded` finishes the close, with `kUnloadTimeoutMs` at 5000 so a hung handler cannot hold the window forever. The before-unload question logic with its 10000 ms timeout is left alone.

Other code has to follow. The dispatcher should check the frame's security origin rather than the URL's origin, which needs a new method on `Frame`, and the test fake gets an overridable origin. `OrbitClient` must hold its own reference to the router during `OnProcessMessageReceived`, because a command can close the last browser and release it. `OnBeforeClose` should copy the browser pointer before erasing list entries, since the argument may be one of them. The header also needs `<vector>`, `QWebEngineScript` and the frame table include.

Tests should pin down several things: a query tied to a document that goes away is cancelled in the router; a response reaches only the key that asked; a query with an unknown key is dropped; a frame whose security origin differs from its URL's origin is judged by the security origin; and the close path runs unload handlers, then finishes after the unload timeout if they never answer.